The `--report` run lists PDFs that the index never takes, but only those in the archive root or directly in a publisher folder. PDFs tucked into subfolders below an issue folder, such as supplementary material, are skipped without a word. They should also show up under the report's "PDFs outside issue folders" list, so nothing sits in the archive unnoticed.

Today the observer hook PdfOutsideIssueFolder is documented for PDFs in the root or directly in a publisher folder. When IndexFolder handles an issue folder, it lists only that folder's own PDFs. Any folders under it are never looked at, so a file like "Embo/Vol 20 No 1/supplementary/data/s1.pdf" appears neither in the index nor in the report. I want a recursive walk after the issue's own PDFs and its IssueTail. It should take the sorted, non-dot subfolders and report each PDF through the same event. Then the report can print these with the other outside PDFs, and the order stays stable. A symlink pointing back up could loop forever, so I cap the depth, for instance at 8 levels. A subfolder that cannot be listed is skipped quietly, the same as before.

The events have to reach the observer in both paths. LiveEvents forwards the call directly. KeptEvents needs a new kind that it stores and replays in order. The observer's doc comment should also be widened to cover folders below an issue folder. For the test, I extend the report case with a nested PDF two levels down. It checks that stderr ends with the "PDFs outside issue folders (not in the index):" heading followed by that path. The existing checks must still pass: the report writes nothing to stdout and leaves the index as it is.